Installed files are checked only against the MD5 in the file list, which is not signed. When a signed manifest is in use, each packed file should match its signed SHA-256 before extraction. The extracted file should match its signed digest before it replaces anything in the client folder. Otherwise a file that fails the check could still be installed.

Today the pipeline in this header fetches packed files, or copies them from a local source. It checks them only against task.expectedMd5, refetching a mismatch up to three attempts, and then extracts straight to the file's place. The signed manifest already supplies a packed and an extracted SHA-256 per file. TSingleFileUpdate will now refuse a file the manifest does not name and fill task.signedFile and task.stagingFolder. The fetch outcome appears to carry a sha256 alongside md5. I fold both digests into one mismatch check, so the existing retry path and "hash error" log cover either kind.

For signed files I cannot extract in place. A wrong result would already have overwritten the old file. So I declare a static extractSigned that extracts into the staging folder, hashes the result, and moves it into place only on a match. Unsigned tasks keep the current unpack path. abandon must remove the staging folder too.

Tests should cover four cases. A packed SHA-256 mismatch with a correct MD5 gets refetched and then fails. A bad extracted digest leaves the old file untouched. The local-copy path also checks SHA-256. A file missing from the manifest is refused.